When lossguide growth batches nodes into one histogram pass, small nodes whose child histograms the backend sums before the pass on every thread are counted as if they filled the pass with many pieces. This makes batches end too early. Such nodes should count as a single light piece so that a pass fills up by how many nodes it holds.

Right now pieces_of in grow_lossguide takes the smaller child of an entry as half its rows. It asks plan_build how many pieces building that child would need, given the node's live bins (or index.total_bins() when it has none) and the thread count, and it returns plan.pieces whatever the plan is. That number drives how many nodes go into a pass. The fault is that a child the backend sums before the pass, on every thread, adds only a little light work to the pass itself. Charging it the full piece count makes batches of small nodes look full when they are not, so the pass runs with few nodes in it.

I plan to keep plan_build as it is and change only how its result is read here. When the plan is in_pass or whole, the node really takes part in the pass, so its pieces count. When it is neither, the node counts as one piece. The effect is that such nodes fill a pass by the number of nodes in the batch. I give the lambda an explicit std::size_t return type so the two branches agree. I would rather do this than change plan_build's pieces field, because other callers probably rely on that field. A test should check that a batch of many small, pre-summed nodes grows past what their raw piece counts would allow, while nodes whose plan is in_pass or whole still count their full pieces.